When a timerestriction reply carries a NextPickupTime whose UTC offset differs from the city's, the message shows the server's wall-clock digits ("2024-05-01 22:00") rather than the city's local time at that moment. Users should see the next available time on the city's clock.

The seven-rules test feeds a 400 "timerestriction" reply with NextPickupTime "2024-05-01T22:00:00+03:00" and currently expects "2024-05-01 22:00" after next_available_travel_time_is. So the helper probably just reformats the local part of the string and drops the offset. That is wrong whenever the server's offset is not the city's: the offset fixes an absolute instant, and the user wants the city's clock at that instant. For the test's city, that instant reads 21:00, which fits a city offset of +02:00 at that date, though the fixture's zone still needs a check.

I mean to parse the timestamp with its offset into an instant and then format it in the city's zone. I do not want to re-apply a fixed offset, because DST can change the city's offset between dates. The test should pin the 21:00 result and carry a short comment saying why. The noquota case without a time stays as it is. Other callers that format server times probably need the same look.